When the compressor hangs during Open or Save, there is nothing the player can do about it. The cycle waits on it, and when it finally gives up the report is only a vague compressor failure. The player needs a way to cancel a slow cycle, and a compressor that runs past the time limit should be stopped and reported as such. In both cases the player's file must be left exactly as it was. A cancel should read as a cancel ("Opening/Saving … was cancelled"), not as an error. A timeout should say that the compressor did not finish in time.

Right now Cycle::run calls GZIP::DecompressFile and later GZIP::CompressFile with only the owner, the app dir and the staging path. It then checks just two things: whether the process started, and whether the run was ok. The process layer now supports a RunControl that can be cancelled, and its RunResult carries cancelled and timedOut. So the cycle has to pass m_settings.control through to both runs and look at those two outcomes first. If they fall through to the !run.ok() branch, a player's cancel would be reported as a compressor failure with whatever reason that branch builds.

I'm adding a small helper, stopped(run), next to failed(). If the run timed out, it reuses failed() with the reason "the compressor did not finish in time and was stopped". That keeps the usual "Could not open/save … The file was not changed." wording and the Failed status. Otherwise it returns CycleStatus::Cancelled with a message built from "Opening" or "Saving" and the absolute native path. I could have folded both cases into failed(), but a cancel the player asked for is not an error and should not read as one. Timeout wins if both flags are set. The check has to come before !run.started, because ShellAndWait returns early with cancelled set and started still unset when the control is already cancelled before launch.

The stop can happen while unpacking or while packing, and both points return before anything is renamed over the player's file. The existing staging cleanup is what keeps the working folder clean, and that still needs a look for the packing case. The test should use a fake gzip that hangs on "-d" or on "-1". It should check the exact cancelled and timed-out messages for Open and Save, that the player's file bytes are unchanged, and that the hung process is killed.